The library has only the host's identification entry, velt_IdentifyByImage. FRR/FAR test tooling needs an identification it can call with a single frame, velt_Identify_frr_far(image), and whose results are raw and repeatable. That means the configured quality and area thresholds are never forced to zero, the backup record and the extra-template buffer are left alone, and result codes are not reclassified. Frames judged not to be a finger should come back as -5, and failures should carry the matcher's own code. The host entry's behaviour must not change, and the last identify result must still be recorded.

Today the file holds a single road. The Identify struct runs the full pipeline: bad-pixel repair, the quality step, a first extraction and match, an optional enhanced retry, and the extra-template fallback. Identify::Classify then turns negative results into rejection codes from the quality and area figures. The quality step is a private function, Quality, in the anonymous namespace. It logs under the fixed kName "velt_IdentifyByImage", so nothing else can reuse it without logging the wrong entry name.

The test entry needs almost the same pipeline, so copying Run would leave two copies that drift apart. I would rather give Identify a small description of its road: the name used in logs and a test flag. The divergences then become guarded conditions at the few points where behaviour differs. The struct keeps a kName member initialised from road.name, so the existing log calls stay as they are. The road reference is declared first, which matters because member initialisation follows declaration order. The host entry constructs Identify with the host road and checks readiness under the same name, so its behaviour stays the same.

The test road differs in these places. Extract passes the matcher's code straight through instead of folding -2 into -1 and everything else into -2. A bad-pixel repair failure is always -2. When cfg.identifyNonFingerDetect is 1, velt_IdentifyNonFingerPredict runs on slot 0 first, and a nonzero answer returns -5. A quality failure, or a zero area or quality, returns -5 even when the step returned -2; the host maps that case to -1. The first extraction is not copied into gTemplateBackup. The enhanced retry extracts with &q rather than nullptr. A -2 from the verify is not turned into a -1 return. The extra-template fallback is skipped, and Classify returns its input unchanged.

I also want the quality step shared, so I will make it a named function that takes the caller's name for its log. Its declaration probably belongs in the quality-entries header I am including, because the other test entries declared alongside, the frr_far enrollment and velt_GetFpImageAndTpl, probably need the same step. That header and those callers still need a look.

The new entry first clears the rescan image and zeroes gLastNetRate, gVeltNoneFingerRate and gVeltFakeFingerRate. It returns -1 for a null image or a library that is not ready. Otherwise it copies the frame into slot 0 and runs mode 2 with cfg.verifyQualityScore and the low byte of cfg.verifyAreaThr, ignoring forceIdentifyEn. Afterwards it destroys the sub-template and resets gImproveFeatureRetry and gAlgFlow. Every path records the result through velt_SetLastIdentifyResult, including the null-image and not-ready ones.

Tests should pin several behaviours. A non-finger prediction and a zero quality both yield -5. An extraction failure returns the matcher's own code. gTemplateBackup is untouched after a test identification. The extra buffer is never consulted even when templateExtraEn is 1. Rejections are not reclassified. gAlgFlow is 0 afterwards, and the last identify result equals the return value. A matching set of host-entry tests should confirm the host's codes, backup copy and classification are unchanged.